The sheet-store tests, like the rest of the take-off code, tell take-off sheets and reference lists apart with bare integers: a literal 1 passed to Hiroi_ListSet, and slot numbers such as SlotC1 and SlotD1 passed to SheetDocument, Hiroi_NewKey, Hiroi_NewRecord and deleteSheet. Nothing stops a caller from passing a detail slot, or any other number, where a sheet kind is meant. These functions should take a named kind instead, with only two valid values, take-off sheet and reference list, so that such mix-ups fail to compile. The tests need to follow.

Today these tests pick which kind of sheet they work on through integers. Hiroi_ListSet gets a literal 1. SheetDocument is built from SlotC1. Hiroi_NewKey and Hiroi_NewRecord take SlotC1. The deletion test keeps an int slot per case and passes SlotC1 or SlotD1 to deleteSheet. It also checks c.slot == SlotC1 to decide which error text to expect: "拾いデータを削除できませんでした。" for take-off sheets, "リストデータを削除できませんでした。" for reference lists. The same int stands for a table slot in one place and a kind flag in another. A caller could hand over SlotC9 or SlotD9, the detail tables, and nothing would object.

The library side now takes a scoped kind, project::SheetKind, with TakeOff and ReferenceList, and the tests must follow it. Judging by the other test files, the same cleanup also reaches SEQ_Search, whose undo argument becomes UndoKind. SheetIndexList and Index_FreeDspNo take SheetKind too. So this file is one of several call sites brought into line, not a separate design.

Another option is to keep the ints and only rename the constants. I prefer the enum class, because converting to it must be explicit and that is the whole point. Slot constants still have a use where a test really means a table: headerCount(int slot = SlotC1) stays as it is, and the sheet-index test still calls addRow(SlotD9, ...). I keep those as they are. Slots name tables and kinds name sheet families, and the two should not be merged.

In the fixture, m_doc becomes SheetDocument{project::SheetKind::TakeOff}, and Hiroi_ListSet gets the same kind. In the test bodies I write both the qualified project::SheetKind::TakeOff and the bare SheetKind::TakeOff. The bare form only compiles if the name is visible in the test's namespace. It probably is, since the sheet-index tests already use it, but I still need to check. The Case struct's field changes from int slot to SheetKind kind. The error-text choice then compares c.kind == SheetKind::TakeOff. The mapping stays the same: TakeOff pairs with 拾い（Ｃ１）/拾い（Ｃ９） and ReferenceList pairs with 登録リスト（Ｄ１）/登録リスト（Ｄ９）.

Hiroi_ListSet used to take 1 for take-off. I should check what other ints it accepted before, and that any other meaning maps onto ReferenceList or is dropped on purpose. Callers outside the tests, such as forms and menus, also need the same conversion. At least one test now uses menu::Command13 in place of a string, which suggests the menu IDs are being typed in the same pass.

The assertions themselves stay the same. The deleted key 2 is reused. The 9999-key ceiling still makes Hiroi_NewKey return 0, and Hiroi_NewRecord fails with "拾いデータは9999件を超えて作成できません。". Deleting a sheet still removes its detail rows, or leaves everything untouched while a reader holds the table. The tests should show that behaviour survives the type change for both kinds. The deletion cases in particular have to keep running once per kind and keep telling the two error messages apart.